When a token enters its renewal window, every call made with it gets a fresh token. A client that sends several requests at once, or a few in a row before it switches tokens, collects several new tokens for one session. The old token also stays valid until its full end of life. The wanted behaviour is that one renewal happens per token, however many calls arrive together. Calls already in flight with the old token should keep working for a short, configurable grace period. After that the old token should stop working, well before its original expiry.

Today renewIfDue only checks that the token is Ok and that less than tokenRenewMs remains before expiry, then calls issueToken. issueToken opens its own transaction, deletes the uid's expired tokens and inserts a new row. Nothing marks the old token as already renewed, so concurrent or back-to-back calls in the window each insert a token. The old row keeps its original expires_at, so a session ends up with several live tokens and the old one lasts its full lifetime.

I want the decision about who renews to live in the database, not in the check. Inside one transaction, renewIfDue will run a conditional UPDATE that lowers the old row's expires_at to now + tokenGraceMs, but only where the current expires_at is still greater than that value. Exactly one caller sees a row count of 1 and goes on to insert the new token. Everyone else, whether they ran at the same moment or later with an already-cut token, gets 0 and no renewal. For this, checkToken has to carry the token hash into TokenCheck so the update can target the row. The insert logic moves into a private insertToken that assumes the caller's transaction, and issueToken becomes a thin wrapper that opens and commits one. A separate check followed by a later update would not work, because two callers could both pass the check. Making the update itself the check closes that gap.

There are edge cases. tokenGraceMs should be shorter than tokenRenewMs; otherwise the cut would never lower expires_at, the condition would fail, and renewal would never happen. The default values do satisfy that. Also, the early return on cut != 1 leaves the transaction uncommitted, so I'm assuming Transaction rolls back on destruction; that still needs a look. AuthSettings gains tokenGraceMs, and the header comment on renewIfDue should say the renewal happens once.

The test should fire four concurrent calls in the renewal window and expect exactly one newToken. A later call with the old token should still succeed without another renewal, and the user should have two token rows. Once the grace has passed but before the original expiry, the old token should report expired while the renewed one works.